Dialog scripts passed with --dialog cannot set the colour when a filter's dialog opens a colour picker. So a scripted gridsplit run can't choose its line colour without someone at the screen. Scripts should be able to pick a colour, for example "colour #ff0000", so colour choices can be automated.

Dialog scripts today drive the filter's own controls with commands such as type, uncheck and click, by control number or by the OK label. When a click opens the system colour dialog, as clicking control 221 in gridsplit probably does, the script has no command for answering it. The colour can't be chosen from a script. I need to find out how the runner handles a nested dialog now, whether it cancels it or leaves the default, before I hook in a colour command that fills in the picked value and closes the picker.

I'd rather answer the picker through a script command than have the runner set the colour itself. That keeps the script as the only source of dialog answers. It also means the existing rule, that a script failure or cancel writes nothing, still covers it. A bad hex value, or colour with no picker open, should probably be a script error. The test makes a 60 by 30 input and sets width=1. It types 1 and 2 into controls 71 and 72, unchecks 51, opens the picker and picks #ff0000. It then checks that row 0 has exactly one coloured column, at 30, and that its pixel is exactly 255, 0, 0, which shows the picked colour really reached the filter.